The automatic-run failure tests do not yet cover a self-calling subprogram. When a program's subprogram calls itself over and over, expanding it ("ばらし") grows the program without bound. The run should fail with its result line and write no output, instead of hanging or exhausting memory.

The test EachFailureWritesItsResultLineAndNoOutput builds a set of bad NC programs, such as the g98 one, and checks that each fails cleanly with a result line and no output. None of them exercises recursion. I'm adding a program whose main part calls M98P1000, and where O1000 itself calls M98P1000 twenty times before M99. Each pass of the expansion multiplies the program by 20, so it blows up quickly. That makes it a good input for checking that the expansion step stops with a failure instead of running away.

I build the string with a loop rather than a literal so that the repetition count stays obvious. The program still needs a Case entry that writes it and expects the failure result line and no output file. The production side probably needs a limit on expansion depth or size that reports this failure. I still need to check what that limit and its result code are, so the test asserts the right result.